A search over the examination data reads and tests every stored record. On a large data file this is slow. The search should use the in-memory examination index to find the records that could match. Then only those records need to be read. This only works if the index stays exactly in step with the data file after every change the exam form makes: registering a new examination, overwriting one, deleting one, sorting, and deleting all. A search through the index must return the same hits, in the same record order, as testing every stored record does.

Right now a search reads every record of the data file, tests each one with SearchFilter::Matches, and writes the hits into the working file with their record number. The examination index keeps only patient ID and exam date keys per record. It is updated when a record is put, removed, cleared or rebuilt. I want the search to narrow its candidates through that index. To do that, the index needs small per-record columns for each searched field. Those are the date as a yyyymmdd number, the numeric ID and age, the first bytes of the name, and codes for sex, department and arrhythmia. SearchFilter then turns its criteria into an ExamIndex::Query, and the candidates are read in merged runs instead of one record at a time.

The risk is that the index falls behind the file. If it does, a search silently misses hits or reports wrong record numbers. A full scan that can also rebuild the index exists as a fallback. Even so, every session operation has to leave the index current, and I want a test that proves it across all of them. The test should not just inspect index entries. It compares real outcomes: for each criterion, the record numbers store::SearchRecords writes to the work file must equal those found by running SearchFilter on every record returned by Data(). It also checks that ExamsByPatient().Records() equals RecordCount().

The criteria cover several cases. One ID was just registered (000777) and one was written by the overwrite (000778). A name query uses Japanese text, so the name-prefix column compares cp932 bytes. A full year, month and day query exercises the date prefixes plus the exact date. I also keep an existing ID, 000103, so a match that survives deletes and the sort keeps being checked. Before each search I remove the work file, so hits from a previous search don't accumulate. The check runs after register (with the source picture deleted), after overwrite, after deleting record 1, after an ID sort answered yes, and after delete-all. The delete-all case pins down the empty index, where every list must be empty.

Beyond the index columns themselves, Build must fill the columns through SetColumns, and Clear has to drop them too. Put and Remove probably need the same care, which still needs a look. The test needs store/search.h for SearchCriteria, SearchFilter and SearchRecords.